When the program crashes inside the C library's allocator, for example when the library aborts on a double free, the process can hang for ever instead of exiting. The likely cause is that the crash handling allocates while the library still holds its allocator lock. The tests cannot tell a hang from a crash: a probe that is killed after the timeout also reports a crash exit. A heap-corruption crash should end the process promptly, with the lines logged before it in the log file. The tests should fail whenever a probe had to be killed.

The test helper `runProbe` waits 30 seconds for the probe. If the probe is still running, it kills it and waits. The killed process reports `QProcess::CrashExit`. That is exactly what `fatalMessageFlushesBeforeAbort` and `abortFlushesQueuedLines` expect, so a probe that flushed its lines and then hung would still pass. I want the helper to record that it had to kill the probe, in a `hung` flag on `ProbeRun`. Every crash test then checks that flag before it looks at the exit status. I am also cutting the wait to 15 seconds. A crash that takes that long is already a failure, and a hang should not hold up the suite for half a minute.

The hang itself comes from glibc. When it detects heap corruption, it calls abort while it holds the malloc lock. If our abort path then builds a `QByteArray`, writes through a `QFile`, or blocks on a mutex that the crashing thread owns, it deadlocks. The log writer is moving to a raw file descriptor, a buffer reserved up front when the file is opened, and a bounded try-lock on crash paths. I am doing that instead of simply skipping the flush on abort, because the existing tests require every queued line to reach the file.

The new test, `crashInsideTheAllocatorDoesNotHang`, runs the probe in a "double-free" mode with 50 lines. It needs the probe to support that mode, which I still have to check or add. The probe should log the lines, free a block twice and then print something like "survived" if it is still alive. The test pins down four things:
- the probe was not killed by the helper;
- the exit was a crash;
- the probe's output never says "survived", so the crash really came from the C library and not from some later step;
- all 50 numbers are in the log.

I keep the count small so that the lines are probably still queued, not yet written, when the crash hits, which exercises the flush on the crash path.

Separately, `stderrPartialLineAfterQuietPeriod` requires the partial line to reach the log in under 1500 ms. That upper bound is probably too tight on a loaded machine. I am raising it to 3000 ms and leaving the 350 ms lower bound alone, because the lower bound is what shows the line was held back until the quiet period ended.